When the slideshow no longer wants a picture the prefetcher is decoding, the prefetcher still waits for that decode to finish. This happens when the user skips ahead, asks for a different picture, cancels, or the prefetcher is destroyed. With a decoder that hangs, this holds up the next picture and can hold up shutdown until the decoder's own deadline. An unwanted decode should be given up at once. The worker should then be free for the next picture. If the same picture is asked for again, it should be decoded fresh and never taken from the decode that was given up.

Today the prefetcher has one worker thread that runs `loader_.load` with the lock released. Every path that changes its mind leaves that call alone. The destructor sets `stopping_`, clears `queued_` and joins the worker. `prefetch` for another picture resets `queued_` and `target_`. `forSlide` for another picture resets `queued_` and queues the new request. None of them can reach the decode that is running. A loader stuck in `load` therefore blocks the join in the destructor, and it holds back the next request until it ends by itself. There is a second problem. `prefetch` treats `working_ == request` as already under way, and `forSlide` waits while `working_ == request`. So a picture asked for again after a cancel would latch onto the very decode we would like to drop.

The fix I want is for the worker to hand the loader a cancellation handle for each decode. Every path that stops wanting the current work flips it while holding the lock. The loader gets a new virtual, `loadAbandonable`, that takes a `DecodeAbandon&`. Its default just calls `load`, because an in-process decode cannot be cut short. The worker-process loader can override it to drop the worker. In `run` the worker keeps the handle on its stack and points `workingAbandon_` at it. It copies the request before unlocking, since `working_` may be looked at while the decode runs. It clears the pointer once the decode returns. `abandonWorkingLocked` flips the handle exactly once. It gets called from the destructor, from the reset path in `prefetch`, and from the requeue path in `forSlide`. I also want a single `underWayLocked` check that ignores work that has been abandoned. The three call sites that compare `working_` and `queued_` would share it, so an abandoned decode never counts as the picture on its way.

One alternative is a timeout in the prefetcher itself, but that would still hold a thread, and the loader already knows how to end its own decode. Another is to detach the worker on destruction, but the worker uses `this`, so it must still be joined. Abandoning makes the join return promptly.

The tricky edge case is a race. The abandon can arrive before the loader has registered how to cut its decode short. The handle has to remember that it was already abandoned, so a later registration reports it and the loader returns straight away. I need the actual contract of `DecodeAbandon` (`whileDecoding`, `doneDecoding`, `abandon`) checked in its header. My test assumes `whileDecoding` returns false when the abandon already came.

For the test I want a loader that hangs until it is abandoned. It should have its own deadline of ten seconds, so a prefetcher that never abandons fails the test instead of hanging it. It should also have a gate that holds a started decode before it registers its cut-short callback, so the early-abandon order can be forced. It records whether each decode ended abandoned. Running the cases as a table keeps it short: destroy the prefetcher, prefetch another picture, request another picture through `forSlide` (which must report pending), and cancel then ask for "a" again, both with the gate open and closed. Each case must see the first decode abandoned.

When the prefetcher survives, a second decode must start, and `forSlide("a")` with zero patience must come back pending. That last check pins that the result of the abandoned decode is never handed out as "a". The prefetcher is held in a `std::optional` so the destroy case can reset it in the middle of the test. The worker-loader tests and the slide-tick test cover the process-level side separately.